Several converter unit test files each keep their own copy of the same small helpers. These include an Ops holder for parsed JSON, error_of for catching a kestro::Error message, plus int64 tensor and op-type readers. The copies drift apart slightly and have to be fixed in several places. I want one shared set of test helpers that every test file uses.

Right now this test file defines its own Ops struct in the anonymous namespace. It parses each text into a heap-allocated rapidjson::Document, checks for parse errors, and keeps every document alive because the converter holds references into the operators. It also defines error_of, which runs a callable and returns the caught Error's message or "<no error>". Other test files repeat these helpers almost word for word, alongside i64s, op_types, parse and the Names/Ints aliases. I'll move them into a shared header under kestro::test. Here I'll just include it and pull in error_of and Ops with using-declarations, dropping the local copies and the now-unused `using kestro::Error`.

Behaviour should stay the same. error_of gets an optional `none` argument that defaults to the same "<no error>" text. The shared Ops goes through a common parse that still fails the test on bad JSON. Other files need the same treatment. One of them extends Ops with its own builder, so it should derive from the shared struct rather than duplicate the storage. The existing tests are what has to still pass. Nothing new needs pinning down beyond that.